The main window has no way to play or watch a game. It offers the lobby, tournaments, preferences, a start page and a how-to page, but no table pages and no friends list. Players need table pages they can open, watch and leave, with a selector to switch between the lobby and each open table. Tournament tables should come up when a round starts or continues, and at once when the player asks to rejoin. Players also need a friends tab while logged in, and a menu on any player's name to add that player as a friend or to watch a friend's table.

Today the main window owns the connection, the chat setup, the social hub, the table presence manager and the lobby and tournaments controllers. For tables, it can watch a table and handle failed watch or unwatch requests and already-seated answers. Nothing in it creates or tears down a game view. It has a private helper, seatAtTournamentTable, that takes a reason (1 for a continued round, 2 for a rejoin), but no page exists to put a seated table on.

I want a GameController to own the game models and their windows, and the main window to react only to its signals. The main window then handles just page placement: a table view created, about to be destroyed, or destroyed; a regular table joined; a table watched, and whether from the lobby; a tournament table joined; a tournament score dialog closed. I'll create it right after the tournaments controller, since its constructor takes the connection manager, the social hub and that controller. Its gameModelCreated and gameModelAboutToBeDestroyed signals go to the table presence manager. Building the views inside the main window would have been the other option, but it would mix the game flow into tab handling, which is already large.

With the controller in charge, the tournament helper goes away. onTournamentTableJoined takes its place with three reasons: 0 for a new round, 1 for a continued one, and 2 for a rejoin the user asked for, which shows the table at once. I'm adding a small showTable to bring an open table's page to the front. onTableClicked serves the table selector: -1 means the lobby, anything else is a table id. The "about to be destroyed" notice comes before "destroyed" so the main window can move off a page before the view behind it is gone. That needs care when the current page is the one going away.

For friends, I'll add a FriendsWindow tab that exists only while logged in, so friends() returns null otherwise. Right-clicking a name in the lobby chat or the tournaments view raises onUserMenuRequested. The menu shows "This is you", "Add to friends", or the tables a friend sits at, and nothing at all before the chat session is up, because there is no roster yet. Adding a friend first looks up the player's address, so the search result and search error each need a slot. The two menu actions, adding a friend and watching a table, get their own slots.

Outside this header, the implementation file has to wire these signals. ConferenceArea and TournamentsController probably each need a userMenuRequested signal. The table selector widget needs its include and a place in the layout. The friends tab has to sit before the how-to page.

The existing lobby test should pin the tab layout after login: six tabs, the friends tab at index 4 and the how-to page at index 5. A second displayLobby call must still add no tab and send no second subscription.